Tests that save result files into a temporary folder fail wherever the system temp folder is a RAM disk (tmpfs): the real save path correctly refuses RAM disks, so the test itself breaks. Such tests need a way to put their folder tree on an ordinary disk.

Today TempTree has a default constructor that makes its tree in the temporary folder, and a constructor that takes a base folder. The save code now asks for the drive type of the target and refuses a "RAM disk". So any scratch tree used as a save target breaks on systems where /tmp is tmpfs. The refusal is correct behaviour; the fault is in where the tests put their files. I don't want each test to pick its own base path. Instead the default constructor takes a place, and the temp folder stays the default, so most callers don't change. The choice is an enum, TreePlace, not a bool, so that call sites read TempTree{TreePlace::Disk}. Where that Disk folder lives, and how it is kept off tmpfs, still needs a look in the .cpp. Both constructors are explicit now, so a bare TreePlace does not quietly convert into a tree.

The scratch and output trees in the list-command, window-save and list-matches tests change to Disk, and so does the RAM-disk mount test, so its mounts are not made below a tmpfs of the system's own. Search-only trees stay in the temp folder. A test should check that a Disk tree is not reported as a RAM disk, and that saving into it succeeds.